Two out-of-memory cases in the data window need behaviour that is pinned down. Saving a long page (about 2 MB) to a file it already knows should not depend on getting a second whole copy of that page: with no memory for one, Save should still write the file, match the buffer and show no message. Printing a long page whose print file (about 1.2 MB) is written but then cannot be loaded should not fail silently or half-fill the window. The print window should appear empty with one warning naming the print file.

Today the data-window tests cover Save As and Save on a short page, and the print paths for full disks and unwritable files, but nothing about memory. I suspect Save builds the whole page as one string before writing, and that the print window reads the whole print file at once. If so, a large page has no defined result when memory runs short. I want both cases pinned down before I touch that code, so that Save streams the page where it lies and Print has a clear way to give up.

For the faults I use the shared allocation-fault helper, testing::FailingAllocations, which the PDF print tests now also use in place of their own operator new. In the Save case I refuse any allocation of 2 << 20 bytes or more. That is enough to forbid a copy of a 100000-line page, while the small allocations Qt makes all the time still succeed. In the print case I let the first allocation through with skip = 1, so the print file really gets written, and refuse the rest. The window then has to notice the failure while loading the file, not while writing it.

The Save test should check that the file on disk still equals SavedBuffer() and that the sink shows nothing. The print test should check for exactly one box, "Warning!: " plus PrintFileOutOfMemoryText(PrintFilePath(App())), and that the print window is still on screen with an empty TextPageView. I still need to add that message text and make Save and the print window's load behave this way.